The ticket test helper that builds an item update's text accepts an optional update id that no caller ever passes, while its line arguments are required. Every test that wants a default line has to spell out an empty brace argument, such as when checking that a repeated update is stored only once, or when racing two servers for the last copy. The helper's signature should match how it is actually used, with defaults where callers want them, so those tests read cleanly.

Right now `itemText` takes a receipt, a required `LineArgs`, and a trailing id that defaults to `newUpdateId()`. It passes all of them to `ticketItem`. No call in the places I'm looking at supplies that id. Meanwhile the callers that just want a default line all write `itemText(receipt, {})`. That covers `AnUpdateSentTwiceIsStoredOnce`, both `TwoServers` tests, and the buyer threads in the race test. The `item` member already defaults its `LineArgs` to `{}`, so the static helper is the odd one out.

I'll drop the id parameter and have the body call `newUpdateId()` directly. Each call still gets a fresh id, so behaviour is unchanged. I'll also give `LineArgs` a `{}` default, matching `item`. I could keep the id parameter alongside the new default, but a parameter nobody uses only invites confusion. It is also awkward to reach, since any caller who wanted it would have to pass the line arguments first. I still need to grep the project for any caller that passes an explicit id. If one exists, it should probably build its text through `ticketItem` directly rather than keep this overload alive.

The duplicate-update tests depend on the update text being built once and then sent twice, so both sends carry the same id. That still holds, because the text is captured in a local variable before either send. Otherwise I only need to simplify the `{}` call sites to pass just the receipt. No new test is needed, since the existing duplicate and race tests already exercise the helper, and they should pass unchanged.